When a page fails to load, the failure page shows the whole address. A very long address, such as one with a megabyte-long query, makes laying out the page slow. An address that contains text like "{{FORGET_HIDDEN}}" or "{{ADDRESS}}" is also partly treated as page placeholders, which garbles both the shown address and the page. The address should be shown shortened, the retry button should still use the full address, and the address text must never be read as a placeholder.

Today `failure_page_html` copies the page template and calls `replace` once for each placeholder, in turn. Each call fills only the first match of its placeholder in the text built so far. The escaped address goes in before `{{FORGET_HIDDEN}}` and `{{FORGET_LINK}}` are handled. So if the address contains one of those strings, and `escape_html` probably leaves braces alone, the later replacement lands inside the address. The real placeholder further down stays unfilled. The full address is also put into the visible text, so its length goes straight into layout.

I'll fill the template in a single left-to-right pass. Values are appended and never scanned again, and an unknown "{{" is copied through as it is. The visible address gets a shortened form, and the full address goes into a `data-address` attribute that the retry button reads and that is never laid out. The template and the retry script probably need a separate placeholder for the shown text, which still needs a look.

The test should cover two things. First, a roughly 1 MiB address is shown as its first 200 characters followed by "…", while the attribute holds the whole address and the page is at most a few kilobytes larger than the address. Second, an address containing "{{FORGET_HIDDEN}}{{ADDRESS}}" is shown literally, and the forget link is still hidden.